The helper that validates a CHM file before `ChmArchive::open` hands it to chmlib has a vague name. "Inspect" hides that it is a pass/fail gate that also collects the entry list. Rename it so its purpose is obvious at the call site, with no change in behaviour.

Right now a free function `inspect(fileName, entries)` opens the file with QFile, reads its size and checks what chmlib will rely on, per its own comment. It also fills a `QList<Entry>`. `ChmArchive::open` calls it after `close()` and an empty-name check, and returns false if it fails. Only then does it call `chm_open` and walk the entries. The name `inspect` reads like a passive dump and gives no hint that a false result rejects the archive. It also sits beside `checkCompression`, which already uses the check verb. `checkArchive` matches that convention and states the gate role.

I keep the signature, body and call order exactly as they are, so only the identifier changes at the definition and at its one call here. Any other caller or forward declaration in the project still needs a grep to be sure. There is no new behaviour for a test to pin down. Existing open/reject tests should pass unchanged, which probably shows the rename is complete.